Two settings test files each carry their own copy of the same helpers. These are the expected message texts for the open, read and write failures (English and Russian), the raw byte read and write helpers, the conversion from UTF-8 lines to the stored Windows-1251 bytes with CR LF endings, and the builder for the lines a first start writes. The copies have already drifted slightly in wording and form. Any change to a message text or to the first-start file has to be made twice, or the test suites will disagree. The tests should share one definition of each.

Today this test file defines kOpenEnglish, kReadEnglish, kReadRussian, kWriteEnglish and kWriteRussian as local constants. It also builds FirstStartLines by walking SettingsFileLayout(): it puts "621" for WindowHeight, "891" for WindowWidth, and otherwise *d.firstStart. It has its own ReadBytes, WriteBytes and FileBytesOf as well, where FileBytesOf converts each line with Utf8ToCp1251 and appends "\r\n". The charts-side test file holds essentially identical copies. They differ only in comments, in parameter and variable names, in the Slot alias and in how the istreambuf_iterator end is spelled. That is duplication waiting to diverge: the 621×891 design size and the message texts belong in one place.

I'll move all of these into a shared test header, settings_file_texts.h, inside a settings_test namespace. The fake_controls.h helpers already live in that namespace, so this follows the same pattern. Each test file then pulls the names in with using-declarations. That keeps every call site unchanged, so the test bodies need no edits. Because two translation units include the header, the functions there have to be inline or otherwise ODR-safe, and the constants need internal linkage or inline. That needs a check when I write the header. The header must also pull in <filesystem>, <fstream>, <string> and <vector>, the settings layout, and platform/text.h for Utf8ToCp1251. The Lines alias probably needs its own definition there, since each test file defines it locally. NonDefaultLines, LinesOfBytes and the local Layout helper stay here because only this file uses them. StoredLines stays in the other file for the same reason.

Nothing about behaviour should change. The existing expectations in both suites are the test: they must still pass with the shared definitions. I need to check that the Russian strings survive intact as UTF-8 in the new header. I also need to confirm that both files still compile without ambiguity between the new using-declarations and any remaining local names.